The control's data files (SaveData/LoadData) leave out the framework's stock properties: font, border style, enabled state and appearance. A round trip loses them. They should be written after the version and before the list, and restored on load, so a saved file brings back how the control looked.

In this file, IPersistTarget is the interface the persistence code uses to ask its owner for what goes into a data file. It has hooks such as WindowFrameColor and DefaultItemCellDef, but none for stock properties, so the file format has nowhere to put them. I am adding a virtual that takes a plat::PropExchange, with an empty default, so other targets keep working unchanged. CVincaCtrl overrides it, and the stream code probably needs to call it between the version and the list. I also rename CTreeSerializeObject's slots member to pictureSlots. The control is taking over the loaded picture slots into its own m_slots. Every user of the member must follow, including the seed generator and the storage test.

Tests should pin down three things. A save followed by a load keeps the font, border style, enabled state and appearance. A target that relies on the empty default still round-trips. And the picture slot texts, including those with embedded nulls, still come back through pictureSlots.